Messages the firmware dialog shows currently go through a process-wide message-box sink that has to be installed and removed globally. Each dialog should send its messages to the box it is given, falling back to standard error when it has none. That way tests can capture a dialog's messages without swapping global state, and monitor failures reach their owner instead of popping a box directly.

Right now the Qt dialog's ShowMessage just calls ShowMessageBox, and so does the Win32 one. That function depends on whatever sink SetMessageBoxSink installed globally. wWinMain installs it around the whole run, and the probe tests install a BoxCounter that swaps the global in and back out. This hidden global couples everything. The monitors also call ShowMessageBox from their watch threads.

I'm giving both dialogs an IMessageBoxSink* messageBox member that defaults to null and is declared in their headers. ShowMessage forwards to that sink when it is set. When it is not, it writes the text to std::cerr, so a dialog with no box still leaves a trace instead of dropping the message. I'm adding an explicit pointer rather than another std::function hook like askYesNo because the sink interface already exists and the window's box implements it. RunDialog has to assign dialog.messageBox = &messageBox before Create, because a box can be raised during startup. The message_box include moves out of the .cpp into the dialog headers. The global sink calls go away, and monitors report through OnMonitorFailed. Tests should check that with a sink set, messages land there and nothing goes to std::cerr.